When an application is merged with other image files, the merged memory map loses what the inputs knew about their layout. The application's load segments (address, size, flags and the sections each holds) and those of every merged ELF no longer appear, so anything that reports segments after a merge has nothing to show. The merged map also holds bare pointers into the inputs instead of sharing ownership of their bytes, so it either copies every byte again or depends on the inputs outliving it. The merged map should keep every input's segments in address order and share each input's bytes.

Right now merge_with builds its own list of Part records from the application's pieces and from each merged file's spans, keeping only address, size and a raw byte pointer. For a merged file that pointer is source.base plus the span's offset. The loop then calls memory.append(address, bytes, size). That overload now copies the bytes into a fresh shared buffer, so every merged byte is duplicated. A Part also drops the application piece's fill and keeper. Segments are never gathered, so the merged map ends up with none, even though the application's map has them and a merged ELF has PT_LOAD flags and section names.

I mean to drop Part and collect layout::Piece values directly. I copy the application's pieces as they are, keeping their keepers. For a merged span I build a Piece pointing at source.base->data() plus the offset, with source.base as its keeper, so the buffer read once is shared and not copied. Appending with append(const Piece&) keeps that sharing. Null-byte pieces still go through append_fill, so the application's erased flash keeps plan.fill. In parallel I start from application.segments() and add segments_of(source) for each merged file. A non-ELF source yields one segment per span, with zero flags and no sections. I stable-sort the segments by address, as the pieces are, and hand them to the map with set_segments.

A test should merge an ELF application with both an ELF file and a HEX or binary file. It should check that the merged map's segments hold all of them in address order, with the right flags and section names, and that the HEX segment has none. It should also check that the merged pieces' keepers are the sources' buffers, while bytes, gaps, from and to stay as before.